When a sender hits a file it cannot read, the whole transfer fails up front and the receiver gets only a bare abort reason. The files before the bad one should still arrive. The receiver should then learn why the sender stopped and how far it got, for example "stopped after 1 of 3 files".

Right now, when StreamReceiver gets an Abort, it turns it straight into an error with messages::abort_error and returns. Nothing records that the stop came from the sender. Whoever drives the receiver probably answers a failure by sending an Abort of its own, and after a sender-initiated abort that reply is pointless. So I'll add a stopped_by_sender_ flag and a stopped_by_sender() accessor. The on_message Abort branch sets the flag, and the caller can then skip telling the sender anything. The same branch should pass tally_->how_far() into abort_error, falling back to an empty string when tally_ isn't set yet, so the receiver's message says how far the transfer got.

On the sender side, announce_more has to hold on to a stat or name failure instead of returning it at once. It can then fail when that file's turn comes. The test should pin down that one.txt lands and nothing else does, and check both end messages exactly: the sender's "Error sending file: No such file or directory" and the receiver's "Error receiving file: the other device stopped after 1 of 3 files: No such file or directory".